Output calibration can leave devices driving a test output after the run ends early. When the measuring hook fails, the typed value is not a number, standard input ends, or the operator presses Ctrl-C, every device stays in output-command mode and keeps driving the low or high output it was last told to. After any early end, every device should get the end-of-commands value, unless the coefficient download actually reached them all. A signal should also stop the run cleanly instead of killing it in the middle of a bus exchange.

Today `outputCalibrate` scans, then for the low and high points sends `calib::sendOutputCommand` with `kCommandLow` or `kCommandHigh`. It then calls `measure`, which either runs the hook or prompts on stderr and reads a line with `std::getline(std::cin, ...)`. Any failure along the way is a plain early return. A failed send, a failed hook, an unparsable number, or end of input all leave the devices in whatever output mode they were last commanded into. A signal simply kills the process, possibly mid-exchange. Only a full run, ending in `downloadOutputCoefficients`, takes the devices out of that mode.

There are several early returns, and signal handling is arriving across the CLI, so I don't want to put a "send prepare" call before each return. I'll use a small scope guard, `OutputCommandsEnd`, created right after the scan. Its destructor sends `calib::kCommandPrepare` to every device if it is armed and the bus is still open. I arm it just before each output command goes out, so a failed scan never triggers it. I disarm it only after the download, and only when `stopSignal()` is false. A signal is meant to make the bus refuse new exchanges, so the download may have been cut short for some devices, and then the end command is still owed.

That refusal is the tricky part. The run-level handler will call `ctx.bus.refuseNewExchanges(true)` on a stop signal, and the destructor would then be refused as well. So the destructor first turns refusal back off with `refuseNewExchanges(false)` and then sends the prepare command. This is deliberate: one final exchange after a signal, limited to putting the devices back. The signal still decides the exit code, through `signals.exitCode()` in `runCli`.

The reads from standard input in `promptAndWait` and `measure` move to `readInputLine()` from the new signals header. A Ctrl-C while waiting for the operator should then end the wait, probably as a missing line, rather than leaving the process blocked in `getline`. End of input keeps mapping to `std::nullopt` and a failed run, and `<iostream>` is no longer needed here. Elsewhere, `runCli` installs `StopSignals` before any thread starts and wraps command dispatch so the signal's exit code wins. The acquisition `collect` loop also needs to poll `stopSignal()` and cancel the session. How `readInputLine` behaves on EOF versus an interrupt still needs a look.

Tests should cover several cases. A hook that exits non-zero on the high point should lead to a prepare command on the bus. A non-numeric typed value, and closed stdin at the low prompt, should do the same. A stop signal during measurement should produce a prepare command and the signal's exit code. A successful run should send no extra prepare after the download. A signal that lands during the download should still end with prepare.